In Edit > Birthdata, searching the atlas for a common name often fills the fields with the wrong place. "New York" across all US states takes Pittsburg, California. When the entered moment falls in a skipped or doubled hour, the search itself asks about the offset. Cancelling that question then leaves Pittsburg's coordinates under New York's zone. The search should list places best first, ranked as the command line ranks them. Each entry should show its zone and population so places of one name can be told apart. The first place should be shown without a question. The offset question should come only when the user chooses a place, and Cancel should leave the dialog as it was.

Today `Search` calls `FindPlaceInAtlas`, which fills a fixed array `m_hits` and sets `m_nHits`. The result list shows only name, region and coordinates through `HitLine`. Choosing the place and deciding its zone seem to happen on the search itself, so whatever hit comes first lands in the fields. For "New York" in all US states that is Pittsburg, California. Its offset question is asked before the user has picked anything, and cancelling it leaves a mix of one place's coordinates and another's zone. The ordering is probably just atlas order, not a ranking by how likely the place is to be meant.

I want the dialog to use the same ranked search the command line uses, `SearchAtlasFile` with `kMaxHits`, and to keep its `FoundPlace` results in a vector, best first. Each line of the result list gains the zone name and, when known, the population, formatted with English grouping. The first entry fills the fields quietly. The question about a skipped or doubled hour belongs to `OnSelectPlace`, when the user activates an entry. I will factor the filling of members and the zone decision into a helper that returns the ambiguous civil time, so the question can be asked afterwards. I could keep asking on search, but that asks about a place nobody chose. I could instead keep atlas order and only move the question, but then the wrong place is still the one shown.

On Cancel, the fields, the zone note and the list's current index must return to what they showed before. That means remembering which entry the fields show, `m_nShownPlace`. OK must not ask again about an offset already answered; the existing `m_answered` record should still cover that, but I need to check it holds once the question moves to selection.

The existing London test changes with this. It relied on the search asking, so it now has to emit `activated(0)` on the result list to choose London. It can also assert that the city is exactly "London", where before it only hoped a borough didn't come first. Typing the date is now shared by two tests, so the typing goes into a `TypeMoment` helper. That helper also emits `activated` on the month and time-format combos, as a user's clicks would, so the dialog's date-changed handling runs.

A new test walks the table of typed places from the core tests. Each row's name is searched in all US states or all other countries, depending on whether the place ends in ", USA". For each, the test checks that the first list entry begins with the place meant followed by the coordinate bracket, that it is current, and that the chart city, region and zone name match the row. It also checks that no message box appeared. The table should have at least 40 rows and each search at least two results, or the ranking isn't being exercised. The `std::exchange` guard keeps the modal answer from driving the dialog more than once.

A second test pins the New York case at 2:30 on 14 March 2021. Cancelling the whole dialog leaves the chart's city unchanged and asks nothing. Searching asks nothing and lists more than three entries, with New York City first, its zone and its population 8,175,133 in the line. Choosing entry 1 asks once, and Cancel restores the fields and index 0. Choosing entry 0 and answering No gives EDT, four hours west, with exactly two questions in total.